The send-statistics screenshot from the history window test doesn't look like what a user sees. The sample messages are packed into a few weeks, and the daily chart isn't set to the range the date filter would pick. It should show a realistic two-week view so the picture documents the real window.

Today the screenshots test seeds 70 sent messages from kNow, each one 7 hours further back plus a small jitter of (i % 5) * 611 seconds. That packs them into about 20 days. The daily statistics page is then grabbed without any range chosen here, so whatever it shows is probably not what a user gets after using the date filter. If I space the records 25 hours apart, they cover about 72 days, roughly one per day with a slight drift. Then I call window.dailyPage()->Load with a SendDateRange from kNow.date().addDays(-13) to kNow.date(). That is fourteen days, counting both ends, the way the filter would choose them.

Since kNow is fixed, the picture stays deterministic. I keep processEvents after the load so the chart paints before grab(). The chart's bar width now grows with the row count, and the legend font is smaller, so this view is the one worth checking. The test itself only asserts that the window is exposed and that the screenshot saves. Checking what it shows is still done by eye.